When a damaged settings file is moved aside and that fails, the store reports only a bare errno. Nobody can tell which path or which operation failed. The error should name what was being done, such as the rename from one path to another or keeping the file aside. The file-system calls in this step should also go through the shared files layer, so tests can fake them.

Right now moveAside builds a name from the path, ".corrupt-" and a timestamp. It adds "-2", "-3" and so on while exists() finds the name taken, and it gives up with errnoError(EEXIST) once n passes 1000. The rename goes through registry's own syscalls(), but exists() calls ::lstat directly, so a test cannot intercept that half. The error type now carries a base::SystemError cause instead of sysErrno, and errnoError becomes ioError. This function has to follow.

For the rename failure I build the cause with base::SystemError::fromErrno, passing "rename <path> to <name>". That captures errno right after the call. For the exhausted-suffix case, errno does not describe anything, so I pass EEXIST together with the text "keep <path> aside". Both lstat and rename move to files::syscalls(), and the include switches to the files layer.

The local `base` string becomes `stem`. It would not hide the `base` namespace I now need to reach, since lookup of a name before `::` considers only namespaces and types.

A test should replace the rename with a failing fake and check both the Io code and the message text. It should also check that an existing .corrupt name leads to the "-2" suffix.